The program tests can find the executable under test only through a path compiled into the test binary, so the tests break once they are copied elsewhere, for example to another machine or a Wine prefix. The tests should locate the program from their own location at run time, with an environment variable able to point elsewhere. This lets the built tests run wherever the build output is placed.

Today the test fixture uses the MENSURATOR_EXE macro directly in three places. It quotes it into the ChildProcess command line, prints it in the failure message when the program does not start, and passes it to LoadLibraryExA when the menu resource is checked. That path is whatever the build system baked in, so moving the test binary invalidates it. The other test files are moving the same way. The fatal-report cases name "fatal_probe.exe" and resolve it beside the test. The installer test takes its release folder from an environment variable or a relative default. So I resolve the program once, at file scope, with driver::TestFile("MENSURATOR_EXE", "../mensurator.exe"). The variable name stays the same as the old macro, so existing setups can still override it. The default reflects that the build puts the executable one folder above the tests' folder.

Since kProgram is now a std::string, LoadLibraryExA needs kProgram.c_str(). The quoting and the start-failure message only need the name swapped. I keep the path computed once rather than per test, because it does not change during a run. What I still need to check is how TestFile turns the relative default into an absolute path. It should use the test executable's directory, not the working directory. I also want the failure message to print the resolved path, so a wrong location shows up at once when the test runs.